The database properties sheet enables its Apply button as soon as it is opened, or when the user merely clicks through its tabs. Filling the fields at startup is treated as if it were an edit. Apply should stay unavailable until the user actually changes a field, so that it truthfully signals unsaved changes. Typing into a field such as the owner's name should enable Apply, and applying should save that edit.

The property sheet pages probably fill their controls in their init or set-active handling, and the page's change notifications then mark the sheet as changed. The likely trigger is an edit control sending EN_CHANGE when its text is set programmatically, which the page answers with PropSheet_Changed. That is why Apply lights up on open and after each tab switch. Other options come to mind, such as resetting the changed state with PropSheet_UnChanged after each fill. I would rather suppress change handling while the page fills its own fields, for example with a guard flag around the population code. That way only genuine user input reaches PropSheet_Changed. Each page that fills fields lazily on activation needs the same treatment, so I still need to check every page's handler, not only the first one.

The test should open the sheet modeless on a fresh database and confirm that the Apply control (ID 0x3021) is disabled. It should then select tabs 1, 2, 0 and 2 again and check after each that Apply is still disabled. Revisiting a tab matters because a page may refill its fields every time it becomes active. Next it sends a WM_CHAR 'A' to IDC_PROPERTIES_OWNER on the current page, expects Apply to become enabled, and applies. After closing the sheet, the header's ownerName should read "A", which proves that real edits still flow through.